Each display's entry in the status menu should offer submenus for the colour table, DDC adjustments and DDC input. Like the sliders, each needs its own menu level so users can hide it. The existing menu-rebuild tests must stay focused on entry order and folding.

The menu-rebuild tests check the exact item sequence: name-ordered display entries, then tools, then the bottom row. They also check that expanded-only items fold and unfold in place when the brightness, volume and resolution levels are set to 2. Once each display builds the three new submenus by default, their items show up in those sequences, and the expectations written for slider-only entries no longer match. I could rewrite every expected list to include the submenus, but that ties tests about ordering and folding to an unrelated feature, and they would break again whenever the submenus change.

Instead I add a small helper that sets menuLevelColortable, menuLevelDDCAdjustments and menuLevelDDCInput to 3, the "not built" level, so only the sliders remain. In the ordering test, launchApp has already built the menu, so I call orvane::updateMenu after hiding the submenus. The folding test already calls updateMenu after setting its levels, so calling the helper first is enough. The submenus themselves should get dedicated tests: that they appear at the default level and that level 3 suppresses them.